The tag and link helpers come in two forms. One reads the page from a global buffer; the other repeats what the page scanner already gives. Replacing a link in a tag also searches for the old value's text, so it can rewrite the wrong part of the tag: an earlier attribute with the same text, or position 0 when the value is empty. I want one way to get a hit's tag and link, taken from the scanner's tag bounds and value span on the page actually passed in. A rewritten link should replace exactly the value of the hit's own href. The fuzzer and unit tests should exercise only these remaining routines.

At each hit, the fuzz loop calls GetTagAt(hit) and GetLinkAt(hit). These read frmLists.RichTextBox2 afresh rather than the lower string the loop has just scanned. The loop then checks that a missing tag also means missing bounds, sanity-checks the tag against TagBoundsAt, and calls GetLinkFromTag. ClassifyLink rewrites a relative link with ReplaceLinkInTag. That function reads the old value and splices the new one in at stripped.find(old). The find takes the first occurrence, so it can land before the real href value, and an empty old value lands at 0. ReplaceHrefValue(tag, 0, verdict) instead replaces the span FindHrefValue reports for the first href. When there is no value, it returns the thinned tag unchanged.

In the loop, I take the link straight from LinkSpanAt on lower, or an empty string when there is no span. A missing TagBoundsAt means no tag, so the hit is skipped. The tag is the bounded slice of lower passed through StripSpacesAroundEquals, which is how a record holds it. This makes the old "link longer than the page" and "bounds without a tag" checks meaningless, so they go. In their place I check that the tag starts with '<' and ends with '>', that its bounds actually enclose the hit, and that any FindHrefValue span lies inside the tag. I also drop the LinkToSitePath check from ClassifyLink and keep SitePathBelowRoot. Whether LinkToSitePath survives elsewhere still needs a look.

With the header's GetTagAt, GetLinkAt, GetLinkFromTag and ReplaceLinkInTag gone, every other caller needs a look, along with any include of app_vars kept only for them. The unit tests should build tag and link from a plain page through bounds and span, so the first-hit table stays pinned. They should check that positions past the end give no tag and no link, and that reading and replacing an href value hits the given hitIndex's own value.